When a dictation game hits its error limit, or another limit, the timer stops. The notes and score are supposed to stay frozen until the next command. Today the mouse and the recognizer are still live, though. A click, a drag or a wheel turn on the frozen board can still judge an answer, play notes or reshape the answer group, and a recognized word can still be scored. All of this changes a final score that should be fixed. Input should be ignored while the game is frozen, and be accepted again once a new command starts something.

Right now, when `tickNotesDictation` and `tickGroupDictation` find `limitsReached()`, they only call `killTimer()`. The game mode stays as it was, so every input handler still dispatches on `state_.gameMode`. `onLButtonDown` goes straight into its switch, `onMouseMove` plays or highlights notes, `onMouseWheel` calls `wheelGroup` whenever `isGroupMode()` holds, and `drainRecognizedWords` hands every word to `onRecognized` in Recognize mode. A stopped timer does nothing to stop any of these, so a wrong click after the limit still bumps `errorCount`, or a right one bumps `okCount`.

The obvious shortcut is to treat "timer not running" as frozen. But I don't want the input paths to depend on timer internals, and PlayNotes may well run without a timer, so that test would block input there. An explicit `state_.frozen` is clearer. It gets set right beside the `killTimer()` call at each limit check and cleared in `stopWhatRuns`. Any new command passes through there, so the freeze lifts exactly when the next exercise starts. Each handler then checks it at its entry point: `onLButtonDown`, `onMouseMove`, the wheel condition, and the recognized-word drain. The drain still pops everything while frozen, so the queue empties and no stale words pile up for later.

While I'm in this file I also want to move the fitting rules out of the view. `intervalFits`, `chordFits`, `identifyChord` and `compareGroups` only read the settings, the pitch table and note lists. Making them free functions that take those values lets me test them without building a whole view. It also removes `MaxComparedNotes` from this file, since only `compareGroups` uses it. The call sites in `moveGroup`, `wheelGroup`, `clickGroupDictation` and `setUpGroupQuestion` need the `tessimo::` qualifier, and those in `moveGroup` and `wheelGroup` need explicit `settings_` and `pitchTable_` arguments. The four member declarations come out of the header. Semantics must stay identical. The interval range is -12..12. The chord row must be under `ChordTypeCount`, and `base + span` must not pass `HighestPitch`. Block chords and harmonic intervals, detected when the first two expected notes share an x, compare as sorted sets, and everything else compares in order. An empty question never matches.

There is a separate small fix in the same area. `postRecognizedWord` currently throws away the queue's push result. I'll return it so the audio-side caller can tell that a word was dropped on a full queue. The header comment should say one producer at a time.

For edge cases: the limit check comes after the repaint in each tick, so the frozen frame is the final one. A click that lands before the next tick is still judged; only input after the freezing tick is ignored. `stopWhatRuns` must clear the flag even when it's called for a command that doesn't start a game, so nothing stays stuck.

Tests should reach the error limit in NotesDictation and check that `frozen` is set after the next tick. Then they should check that the first note's x no longer moves and the mode is unchanged, that a further click leaves `errorCount` unchanged, and that issuing the command again starts cleanly. The extracted rules deserve their own direct tests too: interval bounds and direction flags, chord span limits with and without `selectedNotesOnly`, and set versus ordered comparison in `compareGroups`.